Removing a tab that sits before the selected one in the start window's tab control moves the current index. Qt then reports it as a tab change, and the window refills and re-applies state for a page the user never left. The same page should stay shown with no tab-selection handling. A real switch to another page must still trigger it.

Right now the handler on QTabWidget::currentChanged calls TABSELECT() every time the signal fires. Qt emits currentChanged when the index changes, not only when a different page comes up. So removeTab on an earlier tab shifts the selected page's index and fires the signal, even though currentWidget() is the same page. That gives a spurious TABSELECT with its side effects. In the test these show up as rights pushes.

I'll compare pages, not indices. I'll keep a QPointer<QWidget> m_shownPage to the page last filled, and in the handler return early when currentWidget() equals it. Otherwise I update it and call TABSELECT. QPointer makes sure a deleted page isn't compared as a dangling pointer. The remembered page has to stay in step on paths that change the selection without the handler. selectTabQuietly blocks signals, so it must record the new current widget. setPage replaces a page and deletes the old one later, so it must record whatever is current afterwards. The test removes index 1 while W_CIEL is selected, then expects W_CIEL to still be selected and no pushes. The earlier setCurrentIndex(4) check still expects one PR push.